When a read from the input stream fails partway through, readWordFile keeps the words from complete lines read before the failure. What a caller cannot count on is that the stream still reports the read error afterwards, so a failed read can look like a clean end of file. The stream's bad state should stay set. This should hold both for a stream that fails mid-input and for a file stream opened on a directory, whose first read fails.

The existing test in ReadWordFileTest feeds a FailingBuffer holding "kissa koira\nauto talo" through a std::istream. It checks only that readWordFile returns "kissa" and "koira", the words from the complete line before the failure. It says nothing about the stream's state once the call returns. If readWordFile clears or hides the error, probably through a clear() or a retry loop, the caller cannot tell a failed read from a normal end of file. I add a check that in.bad() is still true after the call, and I need to confirm the implementation leaves badbit in place.

I also want a real-world case that does not rely on a custom buffer. On this platform a std::ifstream opened on temp_directory_path() opens, and its first read fails. I assert is_open() so the test fails visibly if that assumption breaks. Then I expect an empty result and directory.bad() true. Together the two checks cover a failure mid-stream and a failure on the very first read.